Alarm pictures and clips are kept only at home. If the recorder is stolen or destroyed, the evidence goes with it. They should also be copied to a server off the premises. The copies must get through the same retries as alarm messages, and a picture should never wait behind a large clip. If a clip is deleted before its copy goes out, the copy should be dropped and the user told.

Today AlertChannel knows only Mail, Push and Mqtt. Outbox starts one worker per channel, so each channel's messages queue separately. I give copies two channels of their own, CopyPicture and CopyClip, rather than one shared channel. That way a picture gets its own worker and never waits behind a long clip upload. Delivery::Outcome offers only TryAgain and Refused for a message that did not go out. A copy whose clip was deleted meanwhile would then be retried forever, so I add a Gone outcome: settle drops the message, and a matching OutboxReport kind shows it to the user with the reason.

Every switch over AlertChannel needs the new cases: channel choices, channelName, makeAlertSender. Outbox::state counts every channel together, so it takes a set of channels. Alarm and copy state can then be shown apart. An empty set means all channels. A message that is being written right now is marked only by a flag, not by its channel, so it counts only when all channels are asked for. A test should pin down that a Gone message is reported with its reason and its file removed, and that state filters by channel.